A push currently reads every waiting row of every synced table, together with all recorded column changes, into memory before sending anything. Only after that is the result cut into pages of a bounded number of rows. On a device with a large backlog, such as the first push after a long offline stretch or a resend after the server was restored from a copy, this holds the whole backlog in memory at once. The push should read and send one page at a time, so that memory use does not depend on how much is waiting. Progress reporting still needs a total to count against.

Today `collectPush` calls `getUnsyncedRecords`, which runs one SELECT per sync table and collects every waiting row. It also calls `readLocalChanges(db)`, which loads every row in `sync.changed_columns` and every row of `sync.increments` whose contribution still exists. It then builds a `changes` map for the rows it found. `pushPages` takes that finished `PushContents`, splits the records into pages of `pageRows` rows, copies each page's changes across, and attaches all tombstones to the last page. Paging therefore only limits request size, not memory, because everything is already loaded before the first request goes out.

I want one page read at a time, and a cursor that lets the next call carry on from the right place. The position is a table index into `syncTables()`, plus the primary key of the last row already read, plus a flag that records that the tombstones have been handed out. Each call reads waiting rows ordered by the primary key, keeps those with a key greater than `afterKey`, and stops at the number of rows still free on the page. If a table fills the rest of the page exactly, I keep the last key and stay on that table. If it returns fewer rows, I move to the next table and clear the key. An exact fill can mean the next call on that table finds nothing, which is fine, because it simply moves on.

Keyset paging fits better than OFFSET. Earlier pages get acknowledged as the push goes on, and acknowledged rows drop out of the waiting condition, so offsets would shift and skip rows. Using key order also means a row edited mid-push whose key is already passed waits for the next run. That matches how `markAsSynced` already leaves rows edited in flight.

To get there I pull the per-table query out of `getUnsyncedRecords` into a helper that takes `afterKey` and `limit`. The resend-everything clause moves into its own helper. `waitingCondition` loses its leading " WHERE " so it can sit inside parentheses and be combined with AND. `countUnsyncedRecords` then has to add its own WHERE. The change-building loop becomes a helper used by both the full collect and the paged collect. For a page, it reads only the changes for that page's keys through a new overload of `readLocalChanges` that takes a table and a list of keys. The keys are passed as a single JSON array through `json_each`, so a page of thousands of keys does not run into a limit on bound parameters. The acknowledged-but-unchanged fallback with `base.value_or(0)` stays the same.

Tombstones still go on the last page, and only once. That happens the first time the position runs past the final table, and `finished` prevents a repeat. If nothing is waiting at all, the first call returns an empty page carrying the tombstones. A table whose query throws is skipped, as it is today. The caller in `SyncExchange::push` can no longer total the pages up front, so I add `countWaiting`. It counts unsynced tombstones plus the waiting rows of each table under the same condition, and it also gives the loop its progress total. The loop in `push` needs rewriting to call `collectPushPage` until the position is finished. That part still needs working through.

Tests should cover the following:
- A table larger than a page splits across calls with no row lost or repeated, including a table that exactly fills a page.
- Pages span table boundaries.
- Tombstones appear once, on the last page.
- Each page's changes cover only its own rows.
- Rows acknowledged between pages are not skipped.
- The resend-everything path picks up rows marked with `kEveryColumn`.
- `countWaiting` agrees with the number of rows and deletes the pages deliver.